Filtering the admin user list by role fails for the developer role. Its value is bit 63, so written as an unsigned decimal it lies past the signed 64-bit range, and the roles filter drops it. Filtering by that role should return the developer accounts.

handleUiUsersGet splits the roles parameter on commas and parses each item with base::ParseInt(item, 10, 64), ORing the value into the mask only when there is no error. RoleDeveloper is bit 63, so its unsigned decimal form overflows a signed parse. The item errors out and adds nothing, and the query runs with no developer bit. A client that builds the parameter from the uint64_t role value can therefore never filter on it. I try ParseUint first and fall back to ParseInt. That way a negative item still gives its two's-complement bits, which the old code produced, and a non-number still gives 0. Putting this in a small roleFilterItem helper keeps the loop a single line. Switching to parseUintOrZero alone would quietly drop negative items. The mask is still ANDed with kRoleBits.

The test creates a dev@example.com user whose role is uint64_t(basilo::RoleDeveloper). It then lists with roles set to that value as an unsigned decimal and expects exactly that login back.